Checking a host against the Windows proxy bypass list can take exponential time. A long host paired with an entry full of '*' wildcards, such as many "*a" pieces ending in a character the host lacks, stalls proxy selection. Matching should stay fast for any list entry, with the same results as today.

Today Casa matches an entry against the host recursively. At each '*' it tries both possibilities: the star matches nothing, or the star eats one more character and matching continues. With many stars and a text that almost matches, those branches multiply, and a pattern like "*a*a…*c" against a run of 'a's followed by 'b' backtracks exponentially. The entry comes from the user's bypass list, so nothing stops it from being pathological. I am replacing the recursion with the usual iterative greedy matcher. It remembers only the most recent '*' and the text position to resume from, and on a mismatch it moves that resume point forward by one. For '*'-only globs, retrying just the last star is enough, and the run time stays close to linear. The call site in DispensadoPeloWindows also changes to pass std::string values instead of c_str().

The edge cases are trailing stars, which must consume the empty remainder, and an empty pattern, which matches only an empty host. The tests should pin down that behaviour on a prefix, a middle wildcard, a suffix wildcard, and a non-match such as "*x*" against pdv01.loja. They also need the pathological long-'a' host against the many-star pattern, which must return false quickly rather than hang.